Undo and Redo need a way to put the editor back as it showed an earlier moment. Restoring only the pager image leaves things wrong. A step list that was on Auto comes back as a fixed step. A switch's modes from the other kind of pager are lost. The channel page in front or the serial-prefix flag may jump. Undo must bring back exactly what the user saw.

Today CorePages can only rebuild the pages from the image through the core's loading pass. That pass reads the configuration from the bytes and the editor state it runs from. It cannot tell that a step list showed Auto, because Auto stores the code of the step it found. It also cannot tell which switch modes belonged to the other pager kind. So the editor state at that moment has to come back as well. I'll apply the state before core_.load() as well as after it. It goes in before so that a stored frequency the pass refuses keeps the synthesizer words computed with that moment's channel steps. It goes in after so that whatever the pass recomputed is overwritten with the remembered values.

The helper that copies the state must keep currentChannelPage and serialPrefix, since the pager operations own those. For the step lists, stepClick now has to record the position into state().stepPositions. A new showStepPositions sets only the list positions and computes or stores nothing, unlike showChannelSteps. Tests should undo past an Auto step choice and see Auto again, unchanged step codes, and the same channel page in front.